Every frame exchange with the ECR host currently starts by zeroing a full maximum-length answer buffer. This is done so that a host which claims more bytes than it wrote can never have the request, or any other stale data, read back as its answer. The guarantee must stay, but clearing the whole buffer on every exchange costs a full buffer's worth of work even when answers are a few bytes long. Wanted: each exchange costs in proportion to the answer's claimed length, while unwritten claimed bytes still read as zero. That includes bytes left behind by an earlier, longer answer.

Today SendEcrFrame declares a local std::array of kMaxFrameLength bytes with value-initialisation, so every call zeroes the whole array before passing it to hostIO. It then clamps receivedLength to 0 when it falls outside 0..kMaxFrameLength and copies that many bytes into FrameBuffer(). The zeroing is what protects us from a host that reports a length but writes less. Paying for it across the full capacity on every frame is the waste.

I'll move the answer buffer into a function-local static and keep it zeroed as an invariant between exchanges. After copying the answer out, I clear exactly the receivedLength bytes it claimed. A host that claims n bytes has at most those n bytes copied out, so clearing them restores the invariant for the common case. The awkward case is a nonsense length. When receivedLength is negative or larger than kMaxFrameLength, nothing tells me how far the host actually wrote, so I clear the whole buffer then. To do that I need to remember whether the length was in range before it gets clamped to 0, which is why the range check becomes a named boolean. A single static buffer assumes exchanges run on one thread. I'll state that in the comment next to the buffer, and it probably deserves a check against how callers use this path.

The existing test proves short answers fail and the request isn't read back. It should also prove an earlier answer can't leak into a later one. I'll add a sequence to it: first a long 'T' answer with eight payload bytes, then an 'S' exchange where the host writes nothing (answer_nothing). The test then expects FrameBuffer() to be entirely zero, counted across kMaxFrameLength bytes with std::count, so the test file needs <algorithm>.